The 9-bit receiver never completes a reply with no payload. Such a reply is only five bytes, while the 8-bit form accepts it. The fuzz target's invariant for good replies assumes more than five bytes. It should instead state that a good reply holds at least its declared length plus five bytes.

Today `TNineBitReceiver::Feed` returns nothing while its buffer holds five bytes or fewer. An acknowledgement with N = 0 is exactly five bytes, so it stalls. The receiver is being changed to judge from five bytes on, waiting for N + 5. That breaks this fuzz target. It asserts `f.size() > 5` for every `TGoodReply`, and its header says nothing is judged before six bytes. A valid empty reply would now trip that check.

A plain lower bound of five would pass, but it would be weak. The more useful invariant ties the frame to its own length byte: `f.size() >= ByteAt(f, 1) + 5`. I use `>=` rather than equality because I have not confirmed whether the receiver can hand over trailing bytes with the frame. The bound on `Frame::MaxNineBitLength` and `CheckFrame` stay as they are. I also update the header comment to say N + 5. The fuzzer should now reach zero-payload frames and confirm that none of them is judged early.